When `--type` gets an invalid value, velmctl tells the user to look at `report categories`. But that list comes from the service's user interface. It contains entries like RT_JAC_BASIC and RT_SEPARATOR that `--type` rejects, and it leaves out real types. Users need an accurate list of every type `--type` accepts, available without contacting the service, and the refusal message itself should name the valid types.

Today `definitionValuesValid` checks `--type` against `reportRegistry::reportTypeFromName`. On failure it says the value is no report type and sends the user to `velmctl report categories`. That command asks the service for its categories, which describe a UI menu rather than the type table. A user who picks RT_JAC_BASIC from it gets refused, and types such as RT_JAC_USER_BASIC may probably not appear there at all. The real source of truth is the local registry, so I'll build the list from `reportTypeCount` and `reportTypeName`. I won't filter the categories, because that would still depend on the service and miss types it omits.

A `typeNames()` helper feeds both a new `report types` verb, which sends nothing, and the refusal message. The help text and the unknown-verb message also need to mention `types`, and `categories` should be described honestly. The test should pin these down: RT_JAC_BASIC exits 64 and the error names RT_JAC_USER_BASIC; `report types` exits 0 and lists 27 entries, starting with RT_USAGE_COLOR_MONO, including RT_JAC_DEVICE_SCAN_DETAILS and excluding RT_SEPARATOR; and the peer receives no request.